Every DSP class has its own way of picking or forcing its SIMD width. The vocoder uses a width count in doubles (2, 4 or 8), with static WidestVectors, vectorWidth and setVectorWidth. Other classes use form constants or a processOfWidth call. Tests and hosts need one shared way to cap the SIMD level. The vocoder should take the same cap as its siblings and by default run the widest level the processor offers.

Today VocoderDsp keeps m_width, which starts at 2. The header comment says the width is 8 where the processor runs AVX-512 (F and VL), else 4 with AVX, else 2, and setVectorWidth refuses any width the processor lacks. A caller has to know a raw number of doubles and check WidestVectors first. The phaser, flanger, stereo, distortion and compressor classes are all moving to one SimdLevel hook from simd/simd_level.h, so the vocoder's count-based API is now the odd one out. I don't want a second vocabulary for the same idea, so I'm replacing all three members with limitSimd(SimdLevel widest). It sets m_widestSimd, which defaults to SimdLevel::Avx512.

Two details matter here. A single output channel still runs four wide under AVX-512. Also, the block routine in vocoder_kernels.cpp must pick the widest build that is at or below both the cap and what the processor supports. Probably that choice happens at prepare time, as in the other classes, but I still need to check that. Every test that called setVectorWidth or WidestVectors has to move to limitSimd. Those tests should check that each capped level gives the same output, mono and stereo.